The watch tabs only raise alerts on the desktop through the notifier, so nothing reaches the phone while I'm away from the machine. Tab events should also be pushed to my phone, using the push settings the app already stores.

Today WatchTabSet builds one WatchTab per slot, handing each the shared Notifier, and keeps the SettingsStore. Nothing on the phone side exists here, so a tab event has no path off the desktop. I want a single AlertPush owned by the set and built in the constructor from the same settings, with a new PushSender and `this` as parent. One shared instance rather than one per tab keeps the push settings read in one place and stops duplicate senders. Giving the set the object and exposing it through a push() accessor lets the tabs, or whoever connects them, route their events to it without knowing how it is built.

In the header I add only a forward declaration of AlertPush, plus the m_push member next to m_settings, so its place in the initializer list matches declaration order. The source file needs the AlertPush and PushSender includes. Who owns the PushSender is worth a look in AlertPush. The wiring from WatchTab events into push() probably still needs doing elsewhere. A test should check that push() is non-null, is parented to the set, and returns the same object each time.